The flow tests have their own private helpers: one opens the program's tray icon menu and picks an entry, and one waits for a window with a given title and activates it. Other X11 tests need the same tray-menu and window-waiting steps. These helpers should live with the shared test utilities so any test can call them. The wait for a window should also take a timeout instead of a fixed five seconds.

Right now TestFlows declares chooseTrayEntry and waitForWindow as private members. chooseTrayEntry right-clicks the centre of the last tray icon window, waits 500 ms, presses Down the requested number of times, then Return. waitForWindow polls visibleWindowsNamed with an anchored title pattern until a 5000 ms deadline. When a window appears, it activates the window with windowactivate --sync, pauses 300 ms and returns the window's id. Neither helper touches any member state. They only rely on the shared xdotool, windowGeometry, trayIconWindows and visibleWindowsNamed helpers. That makes them easy to move as free functions into the shared helper file, next to visibleWindowsNamed.

I'll keep the bodies the same. waitForWindow gets a timeoutMs parameter that defaults to 5000, so existing callers keep their behaviour. The header comments should say that "downs" counts visible entries only, skipping hidden entries and separators, and that an empty string means the window never appeared. TestFlows drops its private declarations and definitions, and its call sites then resolve to the free functions. Other test files that include the helper header can call them too. The main thing to verify is that the flow tests still pass unchanged after the move.